In Tatar-to-Russian translation, "бер" before a time unit is treated as a bare "one" and dropped, even when it is the last part of a compound count such as "егерме бер". The output then loses a number, giving "за год" where "двадцать один год" is meant. Compound counts ending in "бер" should keep their full numeral. A lone "бер" should still be dropped as it is today.

In PostpositionSenses the branch that sets a postposition's case to 7 deletes the preceding kit whenever Source(k - 1) is "бер". The "эчендә" branch also sets `one` from Source(k - 2) being "бер" alone. Both rest on the idea that "бер" is always a standalone "one", which is only true when no other count word stands before it. With "егерме бер ел эчендә" the "бер" is the units digit of twenty-one, so deleting it or treating the span as a single unit is wrong. TimeSpans has the same pattern and gets the same guard.

I add a check with IsCountWord on the slot just before "бер": k - 2 in the first branch and k - 3 for `one`. I prefer this to matching a list of tens, because IsCountWord already exists and the check stays uniform. If that slot is out of range it probably has no reading and the check fails, so a lone "бер" keeps today's behaviour. Compound "бер" is probably handled by a separate pass such as CompoundOnes. Tests should cover a bare "бер ел эчендә" and the compound form, checking that "один" survives and the case is correct.